On platforms without /dev/full, the two full-disk converter tests trigger an unused-variable warning for their `turn` guard, which can break warning-as-error builds. These tests should compile cleanly everywhere, and still skip at runtime where /dev/full is absent.

Both FullDiskIsAWriteError and FullDiskWithNothingToWriteSucceeds first skip when /dev/full does not exist. They then declare a const dev_full_turn named turn, which they never mention again. The guard exists only for its construction and destruction. Where there is no /dev/full, dev_full_turn is probably an empty type with nothing to construct or destroy. A compiler can then see turn as a truly unused local and warn about it. The warning is compile-time, so it appears even though the test body never runs there.

I mark the declaration [[maybe_unused]] and add a short note saying why it can be empty. I prefer this to a (void)turn; statement or a preprocessor guard around the declaration. The attribute keeps one unconditional line and matches the declaration on every platform. The skip logic stays the same. Both tests should be fixed together, since they share the pattern. Other uses of dev_full_turn still need a look. No new runtime test is needed; the check is that builds on platforms without /dev/full stay free of warnings.